The error handler's public interface exposes an untrusted-server message and a predicate beside its fixed texts, though only the login screen uses them. I want that surface trimmed, with the certificate sentence coming only from getMessage, while login still shows it instead of the usual refusal.

Today the header declares untrustedServerMessage and isUntrustedServer next to unexpectedErrorMessage and noConnectionMessage. isUntrustedServer casts to supabase::Error and checks for kind Network with code "tls". getMessage calls it in its Network branch. The login screen's catch block calls it too and replaces the refusal with untrustedServerMessage. This makes the certificate case part of the handler's public contract, even though only one screen needs it.

I will put the sentence directly into getMessage's Network branch, where the cast error is already at hand, and drop both helpers from the header and the source. The login screen will do its own dynamic_cast on the "tls" code, so it now has to include supabase_error.h. It will take the text from getMessage, which keeps the wording in one place. The login check does not look at the kind, and getMessage only returns the certificate sentence under Network. Whether a "tls" code can arrive under another kind still needs a look, as do any other callers or tests that use the removed names. Tests should cover three things: getMessage returns the certificate sentence for a Network error with code "tls"; it returns noConnectionMessage for other Network codes; and login shows the sentence on a TLS failure but not on a wrong password.